When every slot of the web server is busy, only one newcomer is kept waiting. Every other connection is offered once and then aborted, so a client asking for a live graph gets nothing back. Connections also pile up as socket objects that start reading before anyone wants them. Closing a slot or refusing a newcomer can reset the connection, and a reset can cut off the answer the client was about to receive. Newcomers should instead wait in line, in arrival order, and get a slot when one frees. Answers and refusals should reach the peer intact.

Today QTcpServer's newConnection triggers offerNextLater, and each pass of the event loop pulls one connection with nextPendingConnection and emits connectionRequest for it. If the handler asks holdRequest, that one socket becomes m_held, and no other connection is offered until offerAgain. Anything neither taken nor held is aborted. While a connection is held, offerNextLater returns early. Every connection already accepted is a QTcpSocket that reads on its own, and whatever the handler does not take is lost with a reset. This is why a connection beyond ten busy graph slots is simply closed.

I want QTcpServer to stop building socket objects for connections that are not yet placed. A small subclass that overrides incomingConnection can pass the raw descriptor to the array through arrived(). The array keeps each one as a Waiting entry holding an id, the fd and an arrival time from its own elapsed timer. Nothing reads these descriptors, and every pending connection is accepted at each notice, so the kernel's backlog never fills while the server is busy. A QTcpSocket is made only inside accept, through setSocketDescriptor, when the connection actually gets a slot. This also removes the old queued dataArrival workaround: bytes sent earlier simply arrive through readyRead.

Offering becomes a synchronous call. offer() records the connection under m_offered, emits connectionRequest and then reads the outcome that the handler set through accept, holdRequest or refuseRequest. Held connections join m_line. offerAgain offers the front of the line first and keeps going while the handler takes them. The server may close index 0 during an offer and empty the line, so I check that the front is still the same entry before popping it. Connections that are neither taken nor held go to closeUntaken. If the peer has already closed its side, a one-byte MSG_PEEK recv returns 0 and I close the fd directly, which keeps a flood of abandoned connects cheap. Otherwise the fd goes to the lingering-close helper, which closes it without a reset even if the request is still unread. Refusals go there too, carrying their answer bytes.

close now aborts the socket object, and closeAnswered, for a socket still connected with nothing left in its own write buffer, duplicates the descriptor first whenever unread input (FIONREAD) or unacknowledged output (SIOCOUTQ) remains. That duplicate lingers, and the tail of the answer is not cut off. The web server also needs more information: waitedMs and longestWaitingIncomplete, which peeks at the line for a full request head so it can choose whom to evict, plus offeredIs, dropWaiting, and deliveredBytes from tcp_info's tcpi_bytes_acked for the new acknowledged-rate sampling. There is also watchPeer, because holdInput stops the socket object from reading and so it would never notice end of input or a reset. Two QSocketNotifiers cover this and emit peerInputEnded or peerGone. They are dropped with deleteLater, since the drop may happen inside their own notice. Finally, sendAhead writes the status line straight to the descriptor, but only when nothing else is queued.

These calls are specific to Linux, including tcp_info and SIOCOUTQ. That is probably acceptable, but the build setup still needs a look. The destructor and close(0) must close every raw fd in both queues, since no object owns them anymore.

Tests should establish four things. With ten graphs being drawn, an eleventh request waits without getting an answer, is counted as a request but not as an accept, and is drawn once a slot frees. A refused request receives its full 503. A file larger than the byte bound still goes out in full.